Two terminal test files each define their own copy of the dialogue script type, a question prompt plus the answer typed to it. They also repeat the same canned dialogues: the opening answers, the 3/7 run without constraints, and the long silent search for 1 in unit fractions of at most 1/12. One of them also has a helper that joins scripts. When a prompt's wording changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of these scripts.

In this file a `Step` holds a prompt (the end of a question) and an answer, and `Steps` is a vector of them. `kOpening`, `kThreeSevenths` and `kSilentSearch` are built from these, and an `operator+` joins scripts together. The other terminal test has the same struct and the same three scripts, written as `std::vector<Step>`, and its comments differ only slightly. The same search-setup copying is also being folded into one function elsewhere (`SearchSetupFor`), and these test helpers are the matching duplication on the test side.

I'll move `Step`, `Steps`, `operator+` and the three common scripts into a support header next to `run_program.h` and `terminal_session.h`, and include it in both tests. The file-specific scripts stay here: `kAgain`, `kEnd`, `EightTerms`, and the `kFirstMaxLast`/`kLastMaxLast` bounds. The other test's `Play` will take `const Steps&` in place of its vector type. Each file keeps its own `Play`. The two are nearly the same, but this one is still worth a look before any merge, so I'll leave them apart for now. The prompt texts and answers have to move over character for character, because `WaitFor` matches on them. The silent search in particular depends on "12" and the zero bounds to run for minutes without printing anything.

If the header defines the scripts as namespace-scope `const` objects, each file gets its own internal copy and the linker has no problem. `operator+` is a function defined in the header, so it should be marked `inline` to avoid a multiple-definition error. It must also live where argument-dependent lookup or plain lookup can still find it from the test files. Both test binaries have to build, and the existing tests should pass unchanged. That proves the shared scripts still drive the same dialogue.